End-to-end tests cannot make a recruit join, and they cannot see which SMS invitations a member's outbox holds. So the recruitment flow cannot be checked from outside. The server needs an opt-in startup flag, --test-hooks, that exposes test-only endpoints for these two things. The endpoints must stay off on real servers.

ServerApp::openStore builds the ServiceContext from the config, the crypto object and the various stores and services. Nothing in it tells the endpoints whether the server was started for testing. The option I'm adding to ServerOptions has to reach RecruitmentEndpoints::registerOn, which only sees the context. So I'm giving ServiceContext a testHooks member that defaults to false and filling it from m_options.testHooks in the brace initializer. The field goes last in the struct, so it goes last in the initializer list as well, after m_userList. Putting it in the shared context is simpler than passing the options to each endpoint class separately, and other endpoint groups can check the same flag later.

The default of false matters. Any other place that builds a ServiceContext with aggregate initialization and leaves the field out gets the hooks switched off, and that probably includes test fixtures, though they still need a look. A test should pin down two things. With --test-hooks, /test/recordRecruit and /test/outbox are served. Without the flag, those routes are not registered at all.